Every routine registered with the scripter has its parameter hint text (such as "AOwner:TComponent; AName: string = 'x'") parsed into argument definitions right away. A scripter registers hundreds of routines at each start, and most runs never ask for a single hint, so that work is wasted. Parsing should happen only when someone actually looks at the definitions, with results exactly as they are today.

Right now TseMethod::UpdateParameterHints trims the text, splits on ';', resizes ArgDefs to ArgCount, and fills Name, DataTypeName and DefaultValueText for each piece. It does this on every call during registration. I could store the raw hint on TseMethod and parse it in a method accessor. But ArgDefs is a public member that callers index directly, so the deferral has to live inside TseDataDefs. I'll give it a SetHints(hints, argCount) that only keeps the text and the count. A check in Count, Items, Resize and Add then parses the stored hint before anything reads or changes the list. Because the const accessors must trigger this too, items_ and the pending fields become mutable. A null QString marks "nothing pending". UpdateParameterHints reduces to a single forwarding call.

The hard part is ordering. The definitions must look as if the hint had been read when it was given. So I store the arg count from that moment rather than reading ArgCount later. A SetArgCount that widens the list afterwards (probably through Resize) must parse first and then resize. A second hint over an unread one parses the first before taking its place, so the second applies piece by piece on top. Clear drops the pending text. A blank hint returns early, tested with a whitespace scan so no trimmed copy is made. Assign probably copies TseDataDefs whole, pending text included, which needs a look. Tests should pin down widening after a hint, a later hint layering onto an earlier one, a write after the hint surviving while a copy keeps the hinted name, and a blank hint changing nothing.